Service discovery reads entries from a directory that every user can write to, and the reader can be led astray there. An entry that is a link, even to a sound entry, is still read and listed. An entry swapped for a FIFO or a growing file between the check and the read can stall or swell discovery. Such entries should simply be skipped, quickly, and never count as providers.

Today `read_entry` calls `stat` on the path, which follows links, and checks for a regular file no larger than `s_max_entry_size`. It then opens the same path again with an `ifstream` and hands the stream to `parse_discovery_entry`. The check and the read therefore work on two different lookups of a name that any local user can replace in between. A FIFO put in place after the `stat` makes the open block. A file that grows after the check is read with no bound. A link to a sound entry elsewhere passes the check and gets listed. Tightening the `stat` call cannot fix this, because the gap between the two lookups stays.

So I open the path exactly once, with `O_NOFOLLOW` so links are refused, `O_NONBLOCK` so a FIFO cannot hold the open, and `O_CLOEXEC`. I then `fstat` that descriptor and read from the same one. The read is capped at one byte more than the limit and retries on `EINTR`. If the result is empty or too long, I drop the entry, and otherwise I parse it from an `istringstream`. An empty entry is now turned away before parsing, which is probably harmless. I still need to check that the headers for `open`, `errno` and `istringstream` are included, and whether `fstream` is still used anywhere. A test should create a FIFO entry, a link to `/dev/zero`, and a link to a sound entry. It should then assert that `find_all` lists nothing and returns well within a couple of seconds.